ConnectToPeer in the OpenSSL socket I/O handler forces pass-through on while the plain TCP connection and any proxy tunnel are set up. It then restores the caller's setting through a hand-written try/catch plus a second copy of the restore on the normal path. This is easy to get wrong and out of step with other scoped cleanup. SNIHostName also reads the host field directly rather than going through the accessor. Both should be tidied without changing behaviour.

Today ConnectToPeer saves fPassThrough into a local, sets it true, and calls the base ConnectToPeer inside a try block. The catch-all restores the saved value and rethrows, and a second assignment after the try restores it on success. The restore is therefore written twice. Any future early return or new exit path between those points would leave the handler stuck in pass-through and skip TLS. I'd rather tie the restore to scope. I'll use the scope-exit helper from platform/qtxScopeExit.h, a TRestoreOnExit over fPassThrough, inside a plain block around the base call. The flag is then back to its original value on both the normal and the exception path before FireBeforeConnect and StartSSL run. That keeps the ordering the old code had. The earlier catch of EIdOSSLCouldNotLoadSSLLibrary, which rethrows unless pass-through is set, stays as it is.

SNIHostName should call Host() instead of touching FHost. The fallback when FURIToCheck is empty is still the connected host. This matches the move toward accessors elsewhere, such as ClosedGracefully() in another handler. A test should pin down three things. First, a failed base connect leaves fPassThrough unchanged. Second, a successful connect leaves it unchanged and then attempts TLS. Third, SNI still uses the URI host when one is set and the plain host otherwise.